The Tools menu has no way to choose whether forum passwords are kept in the desktop keyring. Users should be able to turn this on or off from the menu, and the menu tick should always match the option as it actually stands.

The menus class already follows a pattern I want to copy. The automatic check has a signal, autoCheckChosen, that reports the user's choice, and a method, showAutoCheck, that the window calls to tick the current state. Modern links is different: the menus wire its QAction themselves to the window's compose controller, and modernLinksAction() still hands out the raw action. For the keyring I follow the auto-check pattern. I declare a keyringChosen(bool) signal, a showKeyring(bool) method and an m_keyring action member. The window then never touches the action directly. A separate object the window creates can listen for the choice and call showKeyring back once it knows the real state. That state may differ from what was clicked if the change cannot be applied, though that is probably decided elsewhere.

In the source file I connect the action's triggered signal, not toggled, to keyringChosen. Because of that, showKeyring's setChecked does not emit a choice and cannot loop back. The item goes in Tools after the auto-check menu and before modern links. A test should check two things: clicking the item emits keyringChosen with the new checked state, and showKeyring changes the tick without emitting anything.